Converting a practice whose database sits across a network is slow. For every picture in range, the detail rows (its categories, its patient, its analysis and its extra row) are fetched with separate statements, so a run over a few hundred pictures makes hundreds of round trips just for these details. The detail reads should take a handful of statements per stretch of the selection rather than several per picture. Each picture must still get exactly the categories, patient data, zoom, pixel spacing and errors it gets today, and the log lines and output files must not change.

Today the PictureSource constructor prepares four parameterised queries from the SQL of qryKategorier, qryKunder, qryPatanalyser and qryPatbilderextra. For each in-range picture, readDetails closes each query, sets PATIENTNR (and LOPNR where it applies) and reopens it, and readSpacing does the same for the analysis and extra tables. That is up to four statements per picture. On a remote database each one is a round trip, and those round trips, not the work on the rows, set the pace.

My plan is to read the details for a span of patients at once. Each table gets one statement filtered with PATIENTNR BETWEEN :FIRST AND :LAST, and the rows go into maps held in a private DetailRows struct. To pick the span, I look DetailBatchRows − 1 rows ahead in the picture selection (clamped to RecordCount), take that row's patient number, cap it at m_options.stop, and never let it fall below the current patient. Then I restore RecNo. Because the bound is a patient number, a patient whose pictures cross the row boundary is still read in full. This probably relies on the selection being ordered by PATIENTNR, which I want to confirm. readDetails rebuilds the batch only when the record's patient falls outside [first, last].

A prefetch over the whole range in one go is not an option, because it could load a huge practice into memory. Keeping the old per-picture queries and just caching them would save nothing. A fixed patient-number window would fit the data badly, since patients have very different numbers of pictures. Basing the span on picture rows keeps every batch roughly the same size.

Matching the old results needs care. The old code read fields from the first row of an opened query, so readSpacing and the KUNDER loop keep only the first row per key. Categories were read in full, so every row is kept for them. Keys combine the patient number with LOPNR as text. A null LOPNR matched nothing under parameter binding, so key() returns nullopt for it and the picture gets no categories and no spacing. A missing KUNDER row leaves hasPatient false. The analysis table is read only when m_db.patanalyserOpen, and a picture found there wins over its extra row. A field error on a spacing row becomes that picture's spacingError, as it did before. If a batch statement itself fails, every picture in the span gets that error as readError, since there is no finer-grained answer. lookUpSettings used to sit inside the same try block, so it now gets its own try to keep its errors going to readError. The category statement joins PATBILDER to PATBILDKATEGORI and skips deleted categories. I need to check that this is what qryKategorier returned, or the category lists will drift.

Other pieces have to change too. The header loses m_categories, m_patient, m_analysis and m_extra and gains m_details, the DetailBatchRows constant and the new private functions. RegisterLookup::find also reopens its query for every picture, so it should read a patient's registrations once and reuse them for that patient's following pictures, defaulting to the earliest record instead of the current RecNo. With that cache in place, the constructor must close the register lookup, so a new run or check does not reuse rows from a previous pass.

Tests should pin down that a run's log lines, objects and database state are the same as before on the demo practice. They should also cover a patient whose pictures cross a batch boundary, a picture with a null LOPNR, a patient with no KUNDER row, a picture with both an analysis and an extra row, a stop value partway through a batch, and a register lookup where consecutive pictures of one patient carry different dates.